When the installer cannot create the desktop shortcut for the client executable, nothing records it. Extraction reports success, and the reason for the failure is lost. The installer also needs an unattended mode that logs every step, and that log should say why a shortcut is missing. A missing shortcut must still not fail the installation.

Separately, the record of where and why a step stopped (a path plus a system error number) only describes extraction today. Other steps, such as choosing the directory or writing the registry, need to report their failures the same way.

Today `ExtractFile` takes a bare `wchar_t* target`, which is `run.CurrentTargetPath`. After writing each file, it calls `CreateClientShortcut(target)` when `IsClientExecutable` says so. That function returns void and is documented as failing silently. Whatever goes wrong in it, whether a system error or a COM result, disappears. Stopping failures go through `Fail` into an `ExtractFailure`, which holds a truncated path and a DWORD. That struct is declared next to the archive functions, so only extraction can naturally use it.

The unattended install has to describe every step in a log. It also has to return which step ended it, with path and error, and directory resolution and registry work are steps too. So the failure record should live with `InstallRun` as a general step failure, not an extraction one. `ExtractPayloadArchive`, `ExtractDirectory`, `ExtractFile`, `Fail` and `FinishInstallation` then take the renamed type. The fields stay as they are: a path buffer of `DirectoryPathCapacity` and an error.

For the shortcut, I do not want a new `ExtractResult` value. Extraction returns early on anything but `Completed`, and a missing shortcut must not stop anything. Putting it into the failure record would also be wrong, because that record is meant to describe where a run stopped. Instead, `CreateClientShortcut` returns a DWORD: `ERROR_SUCCESS`, or why there is no shortcut, with a COM result carried in the same DWORD. `ExtractFile` stores that value in a field on the run. Rather than adding another out-parameter, I pass the whole `InstallRun` to `ExtractFile` and take `target` from `run.CurrentTargetPath` inside it. The call site then simply passes `run`, and the status-line path is still written into the same buffer as before.

There are some edge cases. If no client executable is extracted, the field must still read `ERROR_SUCCESS`. The run therefore has to start with it cleared, and I need to check where `InstallRun` is initialised before each run. If more than one file counted as a client executable, each call would overwrite the field, so a later success would hide an earlier failure. I should check whether the archive can hold more than one such executable. Directory failures keep calling `Fail` without an error, which leaves it at `ERROR_SUCCESS`. The allocation failure at the start still reports the install directory.

Beyond this file, the header comment and signature for `CreateClientShortcut` change, and its implementation must return the real reason at each exit. `InstallRun` gains the field and hosts the moved struct. `FinishInstallation` and the new silent runner take the renamed type. The silent runner should also write the shortcut error to the log.

Tests should pin down four things. A shortcut failure still yields `Completed` and leaves a non-success value in the run. A run with no executable leaves `ERROR_SUCCESS`. A file write failure still fills the path, cut where it must be, along with the system error. And a directory failure reports its path with no error.